The wait window for a long transmission opens late, because it is only requested from the transmit thread after sending has begun. It also vanishes the moment the job ends, with no word that it worked. It should be up from the first byte, and after a complete job it should say the bytes were sent and stay long enough to be read.

Right now WaitWindowHandle::Open only posts a request. The GUI thread later creates the window through TransmitProgress::Current().Open, so the first blocks can go out before anything is on screen. The destructor then posts a reset, so the window closes with no final word. I'll open the window on the user-interface thread before the transmit thread starts, keep it in the shared slot inside TransmitJob, and hand that slot to the handle. When the handle is told the whole job went out, its destructor posts ShowSent and then resets the slot after a short single-shot timer. On failure it just closes. Because the slot is shared, the timer closure keeps it alive.

TransmitWaitWindow needs a virtual ShowSent, and the dialog implementation and the default need bodies. The factory should refuse to open a window off the application's thread, so a stray call from a worker gives null. Tests should cover three things: a window is already open before any byte is written, ShowSent happens only after a full send, and with no user interface nothing opens.